When the meter is unplugged during a reading, often while timed reading is on, the reading can end with the port still open and the read button disabled. After that nothing recovers without restarting, even once the meter is plugged back in. The reading should always end with the session closed, the port closed and the button usable, and a failure should be reported once, not twice.

Saving also needs care. The save button should ask before it replaces another report. A name typed for the old meter's report must never overwrite another report or lose the readings.

Today Button3Click opens the port and then does everything inline: DTR/RTS, the settling wait, ReadMeter, the meter-change handling, AppendRecord and the report rebuild. At the end it calls endSession, re-enables Button3 and calls ClosePort. Only the rebuild block is guarded by a try that does that cleanup before rethrowing. If anything else throws, the button stays disabled and the port stays open. That includes the settling wait, the read, or endSession itself raising an EComError because the meter was pulled out. The early guard `if (!Button3->isEnabled()) return;` then blocks every later click and timer tick for good. The fix has to guarantee cleanup on every path after the port is open.

I plan to move the body after a successful open into readOnOpenPort, which returns how the reading ended. There are three cases: close normally; close after a failure was already shown, which is the CannotRead message; or keep the port open, which is the case where the user answers Yes to saving the old report. Button3Click wraps that call in a catch-all. The catch runs the shared cleanup and rethrows, so a report that cannot be read back still reaches the standard error box, and the per-block try around the rebuild can go. The cleanup lives in endSessionAndClosePort.

That cleanup does three things. It catches EComError from endSession and keeps the message. It then always re-enables the button and closes the port, even when endSession threw. It shows the line failure through ShowStandardError only if no failure was told before. When the read already failed and CannotRead was shown, a second error box about the dead line says nothing new. I prefer this over scattering try blocks through the body, because the early-return branches, such as the Yes answer, stay readable as plain returns.

The second problem is the meter-change branch. When a name was typed but never saved, it calls SaveReportUnderName with that text unchecked and then discards the working report. A bad name, or a name already taken by another report, could overwrite that report or lose the old meter's readings. I plan to go through SaveUnderTypedName in the working-report module. It refuses names that ReportNameProblem rejects and names that would replace another report. When it refuses, KeepOrDiscardScratchReport keeps the scratch readings under a recovery name, and I tell the user that name without its extension. I still need to check how that interacts with the DiscardWorkingReport call that follows, so that the kept file is really left alone.

SpeedButton1Click gets the same check through CheckSaveTarget. A name problem is still refused with the existing error text. A target that replaces another report now asks "Отчет \"%1\" уже существует. Заменить его ?", and only Yes proceeds. CheckSaveTarget treats the report's own current name as the same file, so saving under it again asks nothing. Because of that, report_name.h is no longer needed here, and standard_error.h and com_error.h are.

Tests should pin down the following. The meter is pulled out during the settling wait of a timed reading. One CannotRead message appears, no standard error appears, the button is enabled and the port is closed. While the meter is still absent, a tick only reports that the port cannot be opened. Once it is plugged back in, the next tick logs again. For the save button, No or closing the question leaves both files and repName unchanged, Yes replaces the other report, and the report's own name asks nothing. For the meter change, a typed name that is taken or unusable must leave the other report untouched and keep the readings somewhere.